The helper that lists top-level windows, all of them or one process's, optionally visible ones only, does not build reliably for every Windows target. It hands its enumeration callback over in a form that does not carry the Win32 callback calling convention. On 32-bit x86 some compilers reject this or may mismatch it. The window listing should compile and run correctly on 32-bit and 64-bit builds alike, with exactly the same output as today.

Right now topLevelWindows declares a local Filter struct and passes EnumWindows a captureless lambda that turns into a plain function pointer. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. The implicit lambda conversion gives the default calling convention. MSVC is lenient about this, but other toolchains probably are not, and a convention mismatch would unbalance the stack on each callback. On x64 there is only one convention, so the problem stays hidden there. Adding an explicit calling convention to the lambda is not portable across compilers. Casting the pointer would only hide the mismatch. The clean fix is an ordinary free function declared BOOL CALLBACK with the exact WNDENUMPROC signature.

A free function cannot see a struct that is local to topLevelWindows, so the filter type has to move out to namespace scope, alongside the callback. The logic itself must not change. A window is kept when processId is 0 or matches the owner, and when visibleOnly is false or the window is visible. Entries are joined with ", ", hidden windows get the " (hidden)" suffix, and an empty result becomes "none". Returning TRUE keeps the enumeration going over every window. A test should check that the output strings are the same for the unfiltered, per-process and visible-only cases, and a 32-bit build should be added to confirm it compiles.